The namespace that holds our shared user-facing text, meaning button captions, questions, notices and error messages, is named as if it belonged to the controls layer. In practice the block sessions, the folder loading and saving, the price-list and PDF handoff code, the revision dialog, and the torvik, selvan and registration sessions all draw on it. Some of these are not UI code at all. The name misleads anyone looking for where a message lives or deciding where a new one belongs. I want it renamed to say what it is: text shared across the programs. No wording the user sees may change.

Today every caption and message that more than one part of the code needs comes from `controltext`. In the block-editing base class that covers a lot. There are the buttons `YesButton`, `CancelButton`, `ReloadButton`, `BackButton` and `NoticeButton`. There are also the message builders: `blockNotReadText`, `changedBlockSubject`, `changedOnDiskQuestion`, `saveWithdrawnText`, `blockSavedNotice`, `reloadQuestion`, `registerBeforeRevisionText`, `revisionFileQuestion`, `fileRevisedNotice` and `unnamedBlockName`. The same namespace also feeds `MainFolders`, the handoff code, `RevisionDialog`, `TorvikSession`, `SelvanSession` and the registration session template. In the handoff code it is used for PDF errors, `PdfTask`, the price-list scope question and `InputCaption`. In the registration template it is used for `readOnlyMark`, `RevisionBlockHeading` and `noNamedBlockText`.

The problem is the name, not the behaviour. "controltext" suggests strings that belong to widgets. Yet `priceListConf`, `writePriceListPdf` and `runPriceListCommand` throw `RangeError` and `IoError` built from it without any control in sight. A reader looking for a message ends up in the wrong place. Someone adding a message for non-UI code is tempted to start yet another namespace. Program-specific text already lives in its own namespaces (`velmoktext`, `torvik`, `selvan`), so the shared set should be named as the shared set. I'm going with `sharedtext`.

I considered keeping `controltext` and adding a namespace alias, or moving only the non-UI strings out. An alias leaves two names for one thing, and the old one keeps spreading through copy-paste. Splitting by topic would mean deciding, string by string, whether `NoticeButton` or `changedBlockSubject` is "UI". That judgement doesn't help anyone, and it would churn every include. A straight rename of the whole namespace is mechanical, keeps one place for shared text, and leaves program-specific text where it is.

The work is a qualified-name swap at every use. One spot needs more care: the save question helper in the base class opens the namespace with `using namespace controltext;` and then uses `saveBlockQuestion`, `YesButton`, `CancelButton` and `BackButton` unqualified. That using-directive has to change with the rest, or those names stop resolving. The header that declares the namespace must be renamed in the same step, and I still need to check whether its file name or include guard carries the old name too. I'll also search the whole tree for leftover `controltext` references, including tests and any Qt UI code beyond `RevisionDialog`. A compile error is the likely symptom of a miss, but a stale name inside a comment would go unnoticed, so a text search is needed as well.

The edge cases are few because behaviour must not move. The text itself must stay byte-for-byte identical, including the Japanese captions the comments cite, such as 実行, キャンセル, 読み込み直す and 閉じる. The default answers passed to `confirmOrBack` and `confirm`, such as `Answer::No`, stay as they are, as do the argument orders. I won't touch any message builder's signature during the rename, so a reviewer can verify it as purely mechanical.

For tests, a full build of all programs is the main check that nothing still refers to the old namespace. Existing tests that compare notices or questions, for example the changed-on-disk question or the saved-block notice, should pass unchanged apart from their qualified names. That confirms the rename left the wording alone. If any test asserts on button captions, I'll point it at the new namespace and keep the expected strings literal, not derived from the constants, so that a silent change in text is still caught.